Two rendering problems need fixing. First, after a frame drawn with the glow on, the projection left in force matches the glow's 4:3 target instead of the window. Anything drawn after the frame, such as Generate Prog, is then distorted. Second, building components whose numbers are not finite (NaN, or so large that they overflow) should not be drawn. They should not spoil the rest of the scene, and the user should be told once how many were left out.

Today drawScene sets the perspective inline from viewportWidth and viewportHeight. In renderFrame with glowOn, the scene is drawn into the glow target at its own proportions. The code then restores the window viewport and composites, but it never rebuilds the projection, so the matrices left behind belong to the glow target. Moving the projection setup into its own setProjection lets me call it after drawGlowComposite without redrawing the scene. It also lets me leave GL_MODELVIEW as the current mode, which later drawing expects. A test should render with glow into a viewport whose aspect differs from 4:3. It should then check the projection's ratio against the window's and confirm that the matrix mode is modelview.

For the components, the buffered path is where I filter them. buildRecords skips non-finite components, counts them and prints one line, and fillBuffer must skip the same ones so that the vertex count still matches. The immediate path in drawBuildingImmediate needs the same isFinite check, with the loop braced so that it can continue. It stays silent, since the buffered build already reports. Overflowing sizes also make the texture-spread extent infinite, so that guard in boxVertices has to reject non-finite values too. The test should mix NaN and overflowing boxes with a normal cube. It should expect one message across repeated draws and pixel-identical output on both paths.